The buffer tests carry their own local helper for writing a stale file before each overwrite check. That duplicates file-writing code that the test suite already shares, and it hard-codes a single content pattern. The tests should use the common helper for writing arbitrary bytes to a path, so the setup stays consistent across test files and there is less local boilerplate to maintain.

Right now this test file defines writeOld, which opens a QFile for writing and asserts with QVERIFY that 5000 'x' bytes were written. It is used in two places. One is pictureBufferSpillsToNumberedFiles, to seed bufer0.htm before the buffer spills. The other is pagesAndSavedFiles, to put an existing file at the save target before BufferFile::save overwrites it. The file also pulls in QTemporaryDir, which nothing here seems to need directly; m_dir is probably declared in the test class header. I'm replacing writeOld with writeBytes(path, data), which is probably available through one of the shared test headers already included. I'll pass QByteArray(5000, 'x') explicitly, so the content and size that later checks depend on stay exactly the same. I'll still need to confirm that writeBytes exists with that signature and that it fails the test on a short write the way writeOld did.

One subtlety: QVERIFY inside a void helper only returns from that helper, not from the test. A shared helper has the same limitation unless it is called through something that checks for failure. I'm keeping behaviour identical rather than fixing that here. The short "a file from before" note moves inline to the first call site, so the intent isn't lost. The tests should still prove that a pre-existing larger file gets fully replaced, both by the spill and by the save.